The Center command exists twice, once in the free Centre function and once in the editor's toolbar handler. Each copy has its own shift arithmetic and its own loop that moves the start point and the icons. The two can drift apart, and neither can be tested on a circuit alone. I want one shared behaviour that is pinned by a test.

Today Centre(TCircuit&) computes dx and dy from the bounding box and the work area size. It zeroes any value whose magnitude is below 1 mm, then moves startX, startY and every icon whose kind is not 0. TEditor::ToolButton43Click repeats the same formula as a lambda, and TEditor::MoveBy repeats the move loop. I am moving both pieces onto TCircuit. CentringShift returns a PointD, and MoveBy shifts the start point and the placed icons. I am not giving the circuit a combined "centre" method, because the editor's path also marks the circuit modified and calls KeepIconsOnWorkArea. Both callers keep their own ReLay afterwards. CentringShift calls BoundingBox(), which stores the box, so it stays non-const.

The test should lay two straights and place one icon. It should then check that the box lands at the computed middle, that the icon moves by the same amount, and that a slot of kind 0 is left alone. Calling it a second time should give a zero shift. A 1 mm wider area asks for a 0.5 mm shift, which must count as none, while a 2 mm wider area must give exactly 1.